When a damaged or crafted image claims structures far larger than the image itself, opening the volume can run out of memory and abort the whole program. Instead, such a volume should be reported as damaged with a clear message, as any other bad volume is.

Right now openVolume calls out.parser->scan(work) directly and keeps the result in a const outcome. If a parser allocates according to sizes the volume claims, such as a FAT far larger than the image or huge sparse runs, std::bad_alloc escapes and the CLI dies rather than printing a failure. The existing path already turns a failed ScanOutcome into a message through scanFailureText. So I catch std::bad_alloc around the scan and build a ScanOutcome::fail with ScanResult::Damaged, passing -1 and text saying the volume claims more than this computer can hold in memory and may be damaged. That needs <new>, and outcome can no longer be const. I catch bad_alloc only, since other exceptions mean something else.

Catching is a backstop, not a fix for each parser. The FAT block cache also gets a bound, so a long chain across a huge claimed FAT no longer grows memory without limit. Tests should run crafted images with huge claimed sizes and check that the command ends with the damaged-volume message and not a crash.